Long downloads, such as a firmware update, cannot be stopped by the user. The progress window only shows a bar. It should offer a Cancel button, in the current language, while a download runs. The download code then needs a way to notice the press and stop, and tests need to reproduce that.

The LinkUi interface is getting two virtuals: one to offer a cancellable progress and one to ask whether Cancel was pressed. Both have no-op defaults. The test double RecordingUi implements neither, so it cannot express a user cancelling. I want it to record "cancellable" / "not cancellable" in its progress log, next to the existing "pos N" and "show" entries, so tests can check that the option was offered and then withdrawn. For the press itself, I am not adding a manual flag. Instead a test calls cancelAtPosition(n), and progressSetPosition sets m_cancelled once a reported position is at or above that threshold.

This ties the cancel to real progress, so it fires mid-transfer. The trickling UpdateServer, which sends held bytes one at a time, makes that deterministic. cancelAtPosition also resets m_cancelled. The default m_cancelAt of -1 means cancel never triggers. Every member is accessed under m_mutex, because the link calls in from its own thread. A test should check that the download stops once the threshold is crossed.